When the editor reads its text, a line that reading passes over, such as one whose year is outside 1600–2200, should be listed as a line of the read text, as the normalize tool reports it. The problem list should also redraw only when its contents actually change.

Today parseEditorText hands the raw text to keepReaderFindings, which runs checkReportText, a full split, parse and rule pass. It keeps only the codes up to TooManyObservers, and then parseReportText reads the same text a second time. So the editor and normalize probably disagree on what counts as lost. A year-out-of-range line that the reader skips is likely treated as a field problem. My plan is to split the lines once and parse them once with parseReportLines. From those results, readingProblems gives the losses, and the list takes that vector as it is. This is the same path normalize uses, and losesText becomes the single test for both place and problemTarget.

refresh should report whether the list differs from before, so refreshProblems returns that bool. Its callers and the header declaration still need a look. A test should pin down three things. A record holding 1599 is mended at page 3, record 2, field Edit23. A second refresh of the same report returns false. A text line "15990315101010" points to line 3 in Memo2 on page 0.